When a transfer stops (paused, queued, dropped for reconnect, or failed with an error), its row keeps stale figures. The time-left estimate from a moment ago stays, and the done bytes and progress can lag behind the file. A stopped row should show zero speed, the bytes the file holds, the matching progress, and the bytes left with no time estimate.

Today the pause, queue and reconnect paths in Task call ShowZeroSpeed, which only rewrites the Speed column. The error path in TransferManager::handleError calls ShowDoneBytes, which refreshes done bytes and progress but leaves the speed alone. Neither touches the Remaining column, so an old "bytes (time)" text stays. As the comment there says, the window refreshes only running rows, so once a task stops nothing repairs these cells. Calling both helpers on every path still would not clear the time estimate. I'd rather have one ShowStopped that sets zero speed and fills progress, done and remaining from doneBytes without a time. It replaces ShowZeroSpeed and ShowDoneBytes in the header and in all four paths.

To keep the Remaining format consistent, I'll pull the bytes-and-time formatting into a static RemainingText(bytes, speed) that the running refresh and the status bar can probably share. It needs a look at how those callers build that text today. A test should go through pause, queue, reconnect and a connection error with stale cells. It should check that done reads doneBytes, speed reads zero per second, remaining shows only the bytes left with no time suffix, and progress shows the matching percent.